The AD936x Design sheet forgets the state of each page's "Compensate for HB's and analog" check box between sessions. Every restart puts both boxes back to their defaults. The application should save and restore the transmit and receive boxes with its other settings, so a user who always designs compensated filters does not have to re-tick them.

Today the main window builds the design sheet inline inside the menu's showTool call and keeps no pointer to it. Its save and recall hooks handle only the window rectangle and then pass the settings on to the session worker. Nothing touches the design pages' compensate boxes. I give the sheet a SaveSettings/RecallSettings pair. The sheet already owns both pages and can reach each page's CompensateBox, so it can write "Design:Compensate transmit" and "Design:Compensate receive" as booleans. I do not spread the keys across the pages or the main window. The header needs a forward declaration of CHAppSettings. The main window has to keep the sheet in a member so it can call the pair in OnMsgBeginSaveSettings and OnMsgBeginRecallSettings.

On recall, a missing key must leave its box as it is, not force it off. A first run or an older settings file then keeps the default. I only call setChecked when GetValue succeeds. A test should check that both keys round-trip and that an absent key leaves the box untouched.